Animation in the app has two separate on/off switches today: one for screen transitions and another for tween-driven motion. Every test that wants a still UI, or wants to watch a fade or slide on purpose, has to know which switch drives the thing it checks, and sometimes has to flip both. That is easy to get wrong: a test can turn one off while animations from the other keep running. We want a single process-wide setting that turns all motion on or off together, so tests and any other caller only need to think about it once.

Right now tests turn animation on and off in two ways. Most view tests call Transition::setEnabled(false) in initTestCase and, when they want to watch a fade or a mode switch, call Transition::setEnabled(true) under a qScopeGuard that turns it back off. The onboarding tests use Tween::setMotionEnabled instead, in init and before each transition they watch. The idle-screens test calls both, which shows the real issue: which flag matters depends on how a widget happens to animate, Transition or a raw Tween. When a test disables one, animations driven by the other keep running, so results depend on timing.

The cleanest fix is one switch that owns the idea of motion, Motion::setEnabled, with Transition and Tween both reading it, rather than keeping two flags and adding a helper that sets both. A helper would still leave two pieces of state that can drift, and any code that sets only one of them directly would bring the bug back. With a single owner the existing enable/disable pattern keeps working as it is. Every Transition::setEnabled and Tween::setMotionEnabled call in the tests becomes Motion::setEnabled with the same argument. The idle-screens pair becomes one call.

Headers need attention too. The tests currently get Transition from design/Motion.h. I want Motion to be the small switch and Transition to live in its own design/Transition.h, so files that use transitions include that. Files that call Motion::setEnabled while only including Transition.h probably get Motion through it; I need to check that include chain. This window-level test also relies on something that probably sat in Motion.h beside Transition, the input hold, so it should include design/InputHold.h directly instead of getting it by accident. The form element test keeps Motion.h and adds Transition.h, which I should check matches what it uses.

Edge cases come from the scope guards and from per-test versus per-suite setup. Each test that turns motion on under a scope guard restores it to off on exit, so a failing QVERIFY midway must not leave motion on for later tests. Because both kinds of animation now share one flag, the guard restores both. Onboarding resets in init for each test, while others reset once in initTestCase. That still holds as long as every enabling test restores the flag. The idle-screens suite leaves motion on for the whole suite, as it did before with both flags.

The existing behavioural tests should pass unchanged: rows drawn whole during a mode switch, no window painted without its page, fades without QPainter warnings, and the hidden banner leaving nothing running. Beyond that, I want a check that one call really covers both paths. With motion off, a Transition and a Tween should both finish at once. With it on, both should run. That pins down that no second flag survives.